The editor's own hint window does not cover the object palette's buttons or the fields in the level properties dialog. Hovering a spin box's text area shows Qt's native tool tip instead, or nothing. Those buttons and fields, spin boxes included, should show their hint in the editor's hint window like the toolbar buttons do. Moving over the panels between them should hide it, so hints look and behave the same everywhere.

Today TToolInfo::AttachControl watches only the control widget itself. Compound controls such as a QSpinBox hand mouse moves and ToolTip events to their children, for example the inner QLineEdit. Those events never reach the filter, so the controller never remembers the spin box and Qt shows its own tool tip. There is a second problem. A control can let a move propagate to the panel around it, and that panel is watched as a hider, so the hint is hidden even though the pointer is over the control. I could attach every descendant as a control, but then the controller would remember the inner edit rather than the spin box, and the hint text comes from the control's tool tip.

My plan is to keep a parts_ map from each child widget to its owning control. Each child gets an event filter and is erased from the map when it is destroyed. In the filter, a part swallows ToolTip and maps its MouseMove into the control's coordinates before calling controller_.OnMove with the control. For hiders, I use childAt and walk parent widgets up to the panel, and hide only if none of them is in controls_. emplace(...).second skips a child already claimed, so a nested control attached earlier keeps its parts. The test should send a raw MouseMove to a spin box's line edit and check that Remembered() is the spin box and the hint text is right. It should also check the palette buttons' hints.